The blossom decoder turns every edge weight into whole matcher steps in one fixed unit, whatever the size of the graph. On a graph with very many checks, or with very heavy finite weights, the path lengths, prices and search keys a decode forms can leave the range where doubles add exactly, and the matcher may cap a cost and return a matching that is not least. Decoding should stay exact on such graphs, both when a decoder is built and after its weights are reset, while ordinary graphs decode exactly as they do today.

Right now `search_weight(w)` sends each non-negative weight through `matching_step_weight(w)`, which rounds to whole steps of the fixed matcher scale, and counts a negative weight as 0. Both `blossom_decoder_new` and `blossom_graph_set_weights` use it for every entry and every boundary mirror. Nothing looks at how large the graph is or how heavy its heaviest edge is. A shortest path can have up to N − 1 edges, a matching edge can combine two such paths, and the matcher doubles costs and sums its duals. Past a point those numbers stop being exact, and the matcher caps a cost.

The fix is to pick one power of two per graph and divide every weight by it before rounding to steps. `matching_unit_shift(nodes, largest)` gives the least shift that keeps the bound, and it gives 0 unless the graph is huge or its weights are extreme, so ordinary decodes do not change. I store the result as `g.unit_shift` and pass it to `search_weight(w, shift)`, which calls the two-argument `matching_step_weight`. A power of two scales every weight by the same factor, so the choice of matching does not change apart from step rounding, and `ldexp` adds no error of its own. I prefer this to a global coarser scale, which would cost precision on every small graph, and to wider integer arithmetic, which would touch the whole matcher.

The shift depends on the heaviest finite weight an entry will actually carry. In the constructor these are the qubits in two or more checks, since those become pair edges, and each check's chosen boundary weight in `best_weight`. A qubit in only one check matters only if it is some check's best boundary qubit. `heavier_finite` skips NaN, ±inf and negatives: +inf and NaN never relax, and a negative weight counts as 0. The node count is `n_checks + 1`, which includes the boundary node. The shift has to be known before pass 2 writes any entry.

`blossom_graph_set_weights` needs reordering for the same reason. Today it converts every entry first and then overwrites the boundary entries with each check's best boundary qubit. Now I fill `boundary_row` first with the raw best weights and qubits, and take the largest over those and over the values of entries whose neighbour is not the boundary. Entries that point at the boundary are left out of that maximum because their old qubit's value is about to be replaced. Then I compute the shift, convert all entries, convert each mirror in place, and copy the mirror's weight and qubit into its check's boundary entry. `rows_to_boundary` is counted in that loop, so `mirrored` keeps its meaning when the row lists more checks than have boundary entries. The `check_index` call stays on every entry.

Elsewhere, `MatchingGraph` needs a `unit_shift` member. The space-time lattice builder needs the same treatment with its own node count. Any code that turns path lengths back into matcher weights or reports them to callers probably needs a look, to check whether it must scale back by the shift.

Tests should check that a small or ordinary graph gets shift 0 and decodes exactly as before. A graph with enormous finite weights, or very many checks, should get a positive shift and still decode to a least-weight correction that matches a scaled-down copy. Resetting the weights should give the same shift and entries as building fresh with those weights, including when the best boundary qubit changes. Infinite, NaN and negative weights should not affect the shift.